The dataset still drives the SQLite engine by hand. It prepares, binds, steps, resets and finalizes raw statement handles, has its own reset-on-scope-exit helpers, and its own column-to-value conversion. Connection does the same for the statements that executeWith keeps, and that cache grows without limit for as long as a file is open.

I want this statement plumbing in one owner so that error handling and cleanup behave the same everywhere, and I want Connection's kept statements to be bounded. What users see must not change: queries return the same rows, and reloading a single row still falls back to a full re-run whenever it cannot be done in place.

Right now Dataset keeps two raw `sqlite3_stmt*` members. `stmt_` is the query itself and `rowStmt_` is the query narrowed to one key. `loadRows` prepares `stmt_` with `sqlite3_prepare_v2` and decides by hand whether a failure is an engine error or the "Leere SQL-Anweisung." case. It resets the statement through a local `Reset` struct, binds the named parameters from `params_`, and steps until the result is no longer `SQLITE_ROW`. If the last result is not `SQLITE_DONE`, it throws `EngineError`. `reloadRow` repeats most of that with its own `Reset` struct and its own binding loop, in which the last parameter gets the key. Both functions read columns through a file-local `columnValue`. Connection's `runPrepared` has a third copy, and its map of kept statements is only emptied by `close()`.

The cause is simply that `Statement` already exists but only covers preparing. Each caller therefore re-implements stepping, binding, column reading and reset. I will rely on that wrapper for parameter counts and names, binding a `Value`, stepping with a bool result, reading a column as a `Value`, column name and table, `run`, and a scoped reset. I prefer this over moving `columnValue` and the `Reset` struct into a shared helper file. Ownership matters as much as the duplicated code: as `Statement` members, `stmt_` and `rowStmt_` finalize themselves. `finalizeStatement` then shrinks to finalizing both and clearing `stmtDb_`, and the `sqlite3_stmt` forward declaration can leave the header in favour of including `Statement.h`.

The two binding loops differ only in the last parameter. I will fold them into a `bindParams(Statement&, const Value* lastValue)` that binds by name from `params_`, binds null when a name is missing or has no entry, and binds `*lastValue` to the final parameter when one is given. `loadRows` passes null; `reloadRow` passes the key, exactly as before.

`reloadRow` needs care with errors. Before, any step result other than `SQLITE_ROW` quietly returned false, and the caller then re-runs the whole query. The wrapper's step throws `DbError` on an engine error, so I catch it there and return false. That keeps the fallback, and a comment will explain why. A narrowed prepare that fails, or yields nothing, still finalizes `rowStmt_` and returns false via `tryPrepare`.

In `loadRows` I will let `prepare` throw the engine error itself, and keep the explicit "Leere SQL-Anweisung." when nothing gets prepared. `stmtDb_` is set only after a successful prepare, so a failed attempt is redone on the next call. The scoped reset must still leave the statement reset on every exit, because a statement left mid-step would hold a read lock. The old Connection reset also cleared bindings while Dataset's did not. Whether the wrapper's reset clears bindings needs a look, though Dataset rebinds every parameter each run anyway.

Connection moves onto the same wrapper. `runPrepared` binds positionally and calls `run`, and the kept statements become a most-recently-used list with an index, capped at `kMaxKeptStatements`. `close()` clears both containers instead of finalizing by hand, still before the rollback. `open` reads the cipher version through `column(0).asString()`.

Tests should pin down several things. Named parameters are bound from `params_`, and missing ones come through as null. A SQL error surfaces as the engine's message, and empty SQL gives the fixed message. After reopening the connection, the query is prepared again against the new handle. `reloadRow` returns false rather than throwing when the narrowed query fails to step, and it still updates a row in place when it succeeds. On the Connection side, running more distinct statements than the cap still executes each one correctly, and re-running an evicted text works.